The thumbnail-strip benchmark reports only wall-clock time: the median and maximum seconds from selecting a group of twenty photos until every thumbnail shows. On a busy machine that number depends more on the other processes than on the strip, so a slow run cannot be told apart from a loaded box, and comparisons between runs are noisy. The benchmark should also report how much processor time the whole process spends across all its threads while the strip fills. That figure does not stretch under load and makes decoding regressions visible.

Right now BM_ThumbnailStripOfTwentyPhotos starts a QElapsedTimer, selects the group, pumps the event loop until strip->Complete() reports true, repaints, and records the elapsed nanoseconds. After five iterations it sorts the samples and publishes median_s and max_s. The thumbnails are decoded by the window's own worker threads. When the scheduler gives those threads less of the machine, wall time grows even though the work is the same. That is why the result says little on a shared or loaded host.

The measure that fits is the CPU time of the whole process, not of the calling thread, because the work happens on the workers. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn the timespec into seconds in a small helper. I considered std::clock, but it is less precise. Thread-CPU clocks would miss the workers. Google Benchmark's own CPU time column follows the main thread, so it does not fit either. I read the clock right after the wall timer starts and again right after the wall sample is taken, so both cover the same span: the selection, the event pumping and the repaint. The setup under PauseTiming, which copies the photos into the Folder, stays outside the span, just as it does for the wall time.

The CPU samples go into their own vector, cpuSeconds. It is sorted separately and its middle element is published as median_cpu_s. I see no need for a CPU maximum; the point is a steady figure. The vector is filled on every iteration, just like seconds, so indexing at size()/2 is as safe as the existing median. CPU time can exceed wall time when several workers decode in parallel, and that is expected, not a mistake. Busy-waiting would inflate the number, but the loop waits with WaitForMoreEvents, so the main thread contributes little idle spin. The header comment also needs a sentence saying the benchmark now reports processor time, and the ctime include has to be added.

clock_gettime with that clock id is POSIX. If the bench is ever built on a platform without it, this would need a look. For checking, running the bench should give median_cpu_s beside median_s and max_s, with a positive value. Running it again with the machine deliberately loaded should leave the CPU figure roughly stable while the wall figures grow.